The derivative-free compass search only hands the objective one big batch per round: a step up and a step down in every free coordinate. With many free coordinates, each call is expensive and slow to measure. When the objective asks to stop, for example because the time allowed for a design run has run out, the whole batch is thrown away. Progress is also slow, because an improvement found in one coordinate is not used until the next round. The search should use each improvement right away and lose little work when it is cut short.

Today PatternSearch builds every neighbour of the best point in one go: two per free coordinate. It passes them all to the objective, moves to the best when it beats the current value by more than MinimumImprovement, and otherwise halves every step. If the objective returns nothing, the round's trials are lost and the loop ends. A round costs as many evaluations as there are free coordinates times two. None of that effort counts when the search is stopped mid-round, and a gain in coordinate one waits until the whole round is measured before the other coordinates use it.

I'll switch to a coordinate-wise pass. For each free coordinate I build just the up and down trials around the current best, call the objective with that pair, and accept the better of the two at once if it improves enough. After a full pass with no move, every step is halved and the halving counter goes up. The loop still ends after settings.Halvings + 1 halvings. This keeps pairs side by side for measurement but makes a stop cost at most two points. The old Neighbours helper becomes a per-coordinate helper. On a stop I return immediately with Stopped set. The result's Best is already the latest accepted point, so nothing is lost. Rounds now counts objective calls, so the header comment and the Rounds comment need updating to match. Note that when no coordinate is free, the old code broke out early. Now every pass does no calls and only halves, so it finishes after Halvings + 1 passes with Rounds at zero. That is fine.

Tests should check several things. Rounds equals objective calls. A stop mid-pass keeps the best point found so far. An improvement in an early coordinate is the centre for the next coordinate's trials within the same pass. Fixed coordinates never change.